HEIC photos keep their Exif as a bare TIFF block, with no JPEG markers, APP1 segment or "Exif\0\0" prefix around it. Today the Exif reader is only exercised through a whole JPEG in memory, so a HEIF Exif block risks being parsed by a second, less-checked path that could disagree on truncated or otherwise malformed data. The bare block should read exactly as the same bytes do inside a JPEG's APP1: same result code and same entries. That matters most for the malformed cases, so HEIC metadata is not trusted any more loosely than JPEG metadata.

CExifAnalize reads Exif through ReadMemory, which takes a complete JPEG and finds the TIFF data inside APP1. HEIC needs the TIFF block read on its own. I want that entry point, ReadTiffBlock, to share the JPEG path's single walk and checked reads rather than copy the parsing. A parallel parser would drift, and the malformed inputs are exactly where it would drift first. That is why the test compares the two paths instead of checking bare blocks against hand-written expectations.

The fuzz corpus in fuzz/ExifCases.h already supplies MalformedFiles for each byte order, and I add a CameraLikeJpeg build as a well-formed case. For every file whose APP1 sits right after SOI (bytes 2 and 3 are FF E1) and which is longer than 12 bytes, I cut the bytes from offset 12 onward. That offset is SOI, the APP1 marker, the two length bytes and the six-byte Exif prefix, so the cut starts at the TIFF header. Files that fail that check are skipped, because the test cannot locate their block. The cut keeps the rest of the file after the APP1 segment, which the TIFF offsets should never reach when the reads are bounds-checked. A read that strays past the segment would likely show up as a mismatch, though the two inputs end at the same byte.

The test pins down that ReadTiffBlock returns the same code as ReadMemory and yields the same number of entries. Each entry must match on tag, text and numerators, in order. Both byte orders are covered. I assert on the entry count so a mismatch stops before indexing past the shorter list. The file names go into the failure messages so a broken case is easy to find.